Under the address sanitizer build, the emulated conventional memory gives no warning when code reads or writes bytes it does not own: unallocated parts of the DOS arena, the unused static data region, or the slack at the end of a paragraph-rounded block. Such a stray access passes unnoticed and only shows up later as a corrupted value. The sanitizer build should flag these accesses. The machine tests, which hand fixed addresses to the DOS and BIOS services directly, must keep passing under that stricter regime.

The machine tests fall into two groups that the poisoning scheme affects. The first is the DOS memory test, which checks the 4Ah resize. It expects that when A grows into B, the largest size it can reach is b.x.ax - a.x.ax paragraphs. The allocator now leaves a guard paragraph before each block, which amounts to pc::guard_paragraphs (probably zero in normal builds and one under the sanitizer). B's guard is not A's to take, so the expected BX becomes b.x.ax - a.x.ax - pc::guard_paragraphs. Subtracting the constant lets one expectation work in both builds, so I don't need to branch on the build.

The second group is the disk tests. They use 2000:0000 as a sector buffer, either through pc::real_pointer for three sectors or as an ES:BX target for int 13h requests. That address is inside the DOS arena, which is now poisoned wherever nothing has been allocated, so the BIOS copy would trip the sanitizer. Allocating through DOS would change the addresses the tests depend on. Instead I wrap the region in a test_memory helper that unpoisons a fixed span on construction and poisons it again on destruction. It spans the full 0x10000 bytes at segment 0x2000, so any count or offset a test uses stays within it. In the HFS test the buffer pointer comes from the helper's bytes(). In the bad-request test the helper only has to be alive while the requests run.

The helper is only valid where no engine allocates next to the region. That is true in these service-level tests. A test should confirm that the resize result matches in both builds and that the reads into 2000:0000 still return the expected sectors under the sanitizer.